Our C++ sources are wrapped at a narrow column width. Short statements such as the `addNotifier` and `fetchSuite` calls get split across lines, which makes the plug-in code and tests harder to scan. I want one wider, consistent line width applied across the project.

Right now `installIdleNotifier` and `fetchActionControl` break their status assignments after the `=`. The reason is only the formatter's column limit, not readability. The same pattern shows up in the host, the test helpers and the sample plug-in's `start`. Joining these lines by hand would drift as soon as someone reruns the formatter. So I will probably raise the column limit in the formatting configuration and reformat the whole tree in one pass. That keeps formatter output stable and the result reproducible.

Nothing here changes behaviour, and the logic in these two functions stays exactly as it is. I do need to check that the joined calls fit the new limit. The reflow also touches other constructs, such as braced test-case initializers, which probably get re-split, so I should skim those for readability. The existing tests should keep passing unchanged. A formatting check in CI would pin the width so later edits don't reintroduce the old wrapping.